The code is not laid out consistently. Some statements in this test file run past the project's line width. Continuation lines in multi-line conditions start at arbitrary indents. Other files keep one-line case labels and empty braces on separate lines. I want the whole codebase to match the project's formatting style, so that diffs stay readable and a formatting check can run cleanly. Behaviour must not change.

In this test, the `storno` lookup is a single line: the `prvni` call with its lambda checks `Ttyp_dokladu::storno` and a non-empty `Odkaz_dokladu`, and it runs well past the column width used elsewhere. The lambda that picks `volna` breaks its long `&&` chain across lines. The continuation lines are indented by a fixed amount, not aligned under the `return` expression. Both are style problems only. The predicates, the `ASSERT_TRUE` checks and the `Nabidka_dokladu` call stay the same.

I am applying the formatter's rules across files, not hand-editing each spot. So in this file the long declaration breaks after the `=` and the call moves to the next line. The `&&` continuations get aligned under the operand after `return`. Elsewhere, switch case bodies move onto their own lines, an empty constructor body collapses to `{}`, and trailing comments get a single space. I won't reorder conditions or combine the repeated `Najit_vazby(r, f)` calls. That would be a real refactor and belongs in its own change. The test needs no new assertions. It only needs to compile and pass as it did before, which shows the reformatting kept its meaning.